The expected-line assertion in the ResultsDialog test ExportsEveryHistoryOfEveryBlock does not follow the project's formatting style. The continuation string hangs off the opening of EXPECT_EQ. It should be laid out the way the formatter wants so that format checks stay clean, with the test's behavior unchanged.

In ExportsEveryHistoryOfEveryBlock, after checking the header row, the test reads the first data row and compares it to a long literal. The literal is split across two concatenated pieces: "0.000000" followed by ten "-80.000" fields, tab-separated and ending in "\r". Right now the first piece sits on the same line as EXPECT_EQ(line, and the second is aligned under it. That layout is probably not what the configured formatter produces for a call whose arguments do not fit on one line. The formatter likely wants to break after the first argument and put the whole string argument on its own indented lines.

I only move whitespace. `line` stays on the EXPECT_EQ line, and the two string pieces go below it, indented to line up with the other continued arguments in this test. The literal's contents must stay byte-for-byte identical, including the tabs and the trailing carriage return. The row count check of 2001 stays as it is. No new test is needed, because the assertion itself does not change.